The transmitter's per-chunk repair encoding is slow: every source chunk walks all repair rows one at a time and recomputes a Cauchy coefficient for each. The aim is to speed up repair-row accumulation on the send path while producing byte-identical repair symbols.

Today next_source folds each chunk into the repair rows with a loop over tx.cfg.repair. For each row j it computes qx_fec_cauchy(255u - j, pos) and calls qx_fec_add_scaled on the row at offset j * tx.payload. That means one coefficient lookup and one separate pass over the chunk per repair row. As the repair count grows, the chunk bytes are re-read once per row, and the coefficient calculation sits in the hot loop. I want a single call that takes the row buffer, the row stride (tx.payload), the repair count, the position and the chunk. Behind that interface the FEC code can batch the rows, reuse coefficients and vectorize, instead of the link layer doing the work row by row.

The new routine needs to be added to the FEC module alongside qx_fec_add_scaled. It must keep the same coefficient convention, 255 - j against pos, and the same stride. A repair count of zero should leave the rows untouched. A chunk shorter than the payload must only touch the first chunk bytes of each row, which matches the zero-padding comment. Tests should compare the new routine against the old scalar loop on random data across several repair counts, chunk lengths and positions. They should also check that a receiver still decodes.